Running a second WMI scan in the same process fails. It reports that the service is unreachable, even though COM security was already set up by the first scan with exactly the settings the second scan wants. Repeated scans within one process should succeed.

InitializeSecurity currently hands the raw HRESULT from CoInitializeSecurity straight to com_result::FromSystem. COM security can be set only once per process, so the second call returns RPC_E_TOO_LATE. That value becomes a failure, and the caller probably reports it as the service being unreachable. The process already has the packet-privacy and impersonate settings we asked for, so nothing is actually wrong. The fix is to treat RPC_E_TOO_LATE as S_OK before converting. Every other failure still goes through FromSystem unchanged. I also considered a static "already initialized" flag. A plain flag would miss the case where some other code in the host process set security first, and reading the actual result covers both cases. I'll add a short comment so nobody later removes this special case.

One edge case: if another component initialized security with weaker settings, we would now accept them without noticing. That's an accepted limit, because COM gives no cheap way to query what was set. A test should run two scans back to back in one process and check that the second one succeeds. If the system layer can be faked, a second test should check that RPC_E_TOO_LATE maps to success while another error code still comes back as failure.